The start-up benchmark compares the cost from ZUInitGUI to the end of the first render pass, measured first in the process, against a bare window with a GL context and one swap. That comparison is uneven. The cold GUI figure pays for loading the GL driver, and the bare-window peer is only ever measured later in the same process, once the driver is already loaded. I want a peer that is just as cold: a bare window that is the first thing its process does, reported with its ratio to the cold figure. That lets us judge how much of the cold start-up is the GUI's own cost.

Right now main measures initToFirstPass first, as the "first in process" number. The bare-window peer, bareWindow, runs later in the same process, after the GL driver and the display connection are already warm. The ratio printed beside the cold figure therefore compares one run that loads libGL against one that does not. To get a fair cold peer, I have to run bareWindow in a process that has not touched GL or X yet.

My plan is to fork at the top of main, right after the chdir and before anything opens the display, so that the child inherits no connection and no loaded driver. The child runs bareWindow, writes the double back through a pipe and calls _exit, which skips the parent's atexit handlers and stdio flushing. Spawning a separate executable would also work, but forking keeps everything in one binary and avoids passing paths around. Each step has a failure path, and all of them map to -1. If pipe fails, the result is -1. If fork returns a negative value, the parent skips the read. If the read is short, the result is also -1. The parent always closes its write end, so a child that dies early gives EOF instead of a hang, and it waits for the child with waitpid.

One subtlety is the X server. If no client is connected, it may reset when the child's connection closes, or it may turn connections away while it resets. That would break the parent's own initToFirstPass, or the child's connection. So the parent opens a Display of its own while the child runs and closes it only after waitpid, which needs Xlib.h and sys/wait.h. The new line prints bareCold and the ratio cold / bareCold. If the fork path fails, bareCold is -1 and that ratio comes out meaningless, so a negative value in the output should be read as no measurement.